The ACBC format that pellfold writes has no integrity check. Users with existing .acbc files have no way inside the tool to move them to the age format. The command that does this should honour --preserve and --remove-input just as encrypt, rekey and decrypt do. Timestamps must carry over to the new .age file, the original should go away only on success, and decrypt should accept the resulting .age file.

Today the round-trip test for --preserve and --remove-input runs encrypt, then rekey, then decrypt on plain.acbc. After each step it checks the timestamps of that step's output and that the directory holds exactly one file. I am adding an upgrade step between rekey and decrypt. It takes plain.acbc to plain.age with --preserve and --remove-input and a small --work-factor of 10 so scrypt stays fast. Decrypt then reads plain.age instead. The old ternary only knew that encrypt and rekey write plain.acbc and everything else writes plain. It gets replaced by a single output mapping: encrypt and rekey write plain.acbc, upgrade writes plain.age, decrypt writes plain. That mapping feeds the timesOf check.

What the test pins down is that upgrade carries the input's times onto the .age output and removes the .acbc once it succeeds. It also confirms that decrypt recognises the .age suffix and still restores the original bytes. Failure paths, such as a wrong password, truncated input or an existing output, belong in the refusal tests elsewhere, where upgrade should leave the input alone.